Reading a results row back into colour values, and formatting a number "as the tooltip shows it", are each done in several places: the sample tooltip, the results CSV writer, the chart markers and the main form's cell selection. Each place reads L*, a*, b* (and sometimes C* and h) cell by cell with its own lambda. The tooltip and the CSV writer each carry their own copy of the fixed-decimals-or-exponent rule. These copies can drift apart. The tooltip, the CSV and the markers should read rows and show numbers the same way, kept in one place.

Today SampleTooltip::toolTip reads a row with a lambda that calls readCellNumber on five grid columns: kLightnessColumn, kAColumn, kBColumn, kChromaColumn and kHueColumn. It packs them into a local SampleValues struct. Its number helper prints fixed decimals when the absolute value is under 1e6 and switches to six significant digits in 'g' form above that. ResultsCsvWriter::numberText repeats the same rule with std::to_chars, and its comment even says it follows the tooltip. The marker code and the main form also repeat the per-column reads. So the "same" behaviour sits in four spots, and nothing holds the copies together.

I'll move both ideas into shared sample code. One helper reads a row's Lab through a cell-text callback and a decimal separator. A wider helper also returns chroma and hue, and that wider one is what the tooltip needs. A separate function returns the shown text for a value and a number of decimals. I prefer a callback over passing a grid or a table, because the callers differ. The tooltip uses a QString grid, the CSV writer uses a precomputed text array indexed from kFirstValueColumn, and the markers use a ResultsTable of std::string. The tooltip's number helper then becomes a thin QString wrapper, and the cmath, number_reading and result_columns includes here go away.

Errors need care. The tooltip currently catches std::exception and returns nullopt, and I keep that, so any read failure in the shared reader must still derive from std::exception. The markers need to know which column failed to build a RowError. The shared reader should therefore throw an error that carries the column, which they map to a header name. The main form relies on the read order, because a bad L* must stop only the second marker. The reader's column order must stay fixed and be documented. The tooltip also reads the selected row through the same lambda for the ΔE line, and that keeps working unchanged.

Tests should pin down the shown-number rule. That means fixed decimals just under 1e6, exponent form at and above it for both signs, and identical output from the tooltip path and the CSV path. The row reader should be tested with comma separators. It should also be tested so that a bad cell reports the right column, and so that L*, a* and b* end up in the right Lab fields.